Writing the converter's output file goes wrong whenever the destination is not a plain, singly linked file. Naming «/dev/stdout» or another device, a FIFO or a socket tries to replace it with a regular file. A symbolic link is overwritten by a file instead of updating what it points to. A file with other hard links gets split off from them, and a replaced file loses its mode and owner. Interrupting a run with Ctrl-C leaves a stray temporary file. The output must land where the user means, intact, and nothing else may be damaged.

Today AtomicOutputFile::Open makes a temporary named path plus ".XXXXXX" beside the destination, Commit renames it over `path`, and the destructor unlinks the temporary. A rename replaces whatever directory entry is there. So a symbolic link becomes a regular file, a hard-linked file stops sharing its inode with its other names, and the new file carries the temporary's mode rather than the old one. For «/dev/stdout» or a FIFO, renaming over the entry is simply wrong. The destructor also never runs on SIGINT, SIGTERM or SIGHUP, which is why temporaries are left behind.

I will decide at Open what `path` is. First I follow links myself, at most 40 hops, and resolve a relative target against the link's own folder. I do not use realpath because it fails when the final target does not exist yet, and a dangling link to a file still to be created must work. Paths under /dev/ or /proc/, and anything that is not a regular file, are written in place; an empty temporary_ marks that case. A regular file with more than one link is written to a temporary and then copied over the original once complete, kept in copyIntoPlace_, so every name still reaches the same inode. Otherwise MoveIntoPlace renames, after giving the temporary the old file's mode and, where allowed, its owner. Writing everything in place would be simpler, but a failed run would then leave a half-written file, so I keep the move wherever it is safe.

For signals, the handler may not allocate, so the temporary's name goes into a fixed 4096-byte buffer with a sig_atomic_t flag. The handler unlinks the file, restores the default action and re-raises the signal, so the exit status still reports it. A name that does not fit is simply not registered, and the destructor clears the flag. Line breaks are also being sorted out: kPlatformLineBreak leaves this header, WriteStdout writes bytes unchanged, and the conversion stream converts LF itself. ReadAll and WriteFileAtomically leave the Posix file, probably into shared code that still needs a look.

Tests should pin these cases. Writing through a symbolic link keeps the link and changes its target, including a dangling target. Both hard-link names show the new content. The mode survives the write. «/dev/stdout» output reaches standard output. A SIGTERM during a write leaves no temporary and the original untouched.